The header comment of the document store's internals is out of date. It says nothing outside platform/crdt/src includes it, but tests include it too. It describes the element index as open-addressing and says nothing of where chunk arrays come from. The comment should match the current design.

The header opens with a note on who may include it, then describes the id packing and the sequence layout. The note says nothing outside platform/crdt/src includes this header. That is no longer true: tests such as the CrdtElemIndex one use ElemIndex directly, so they probably include the header too. The sequence paragraph says element ids map to chunks through an "open-addressing index". The ElemIndex test talks about groups and slots, so the structure is probably no longer a plain open-addressing table. The paragraph also never says that chunk arrays come from the huge-page slabs in slab_alloc.

I will only change the comment. I will say the header serves the store's sources and its tests. I will name ElemIndex instead of describing how it works inside, so the comment does not go stale again. I will add a short pointer to slab_alloc. The other files in this change are only reformatting, and no behaviour changes, so no new test is needed.